The record table re-formats every cell each time it repaints, even when the rows have not changed. Only the cell asked for last is remembered, so redrawing the same visible rows, or hovering and scrolling back and forth, runs the cell maker again and again. Cells should be formatted once per row set and reused until the rows are replaced. Memory use should stay bounded when the user scrolls through a long list.

Right now CellTableModel::data keeps a single std::optional<LastCell>, m_last. The painter asks one cell for several roles in a row (display, accessible text, foreground, TagColorRole), and that case is covered. But when the view repaints, it walks through every visible cell, so m_last is replaced at each step. The next repaint of the same rows calls m_cell for each cell again. I want a table of all cells made so far, keyed by the (row, column) pair. A mutable QHash<std::pair<int,int>, Cell> fits, because data is const, and it replaces the optional in the header. The lookup goes into a private cellAt that returns a reference into the hash, so data reads the roles from that reference.

The cache is valid only while the CellMaker and the rows stay the same. setRows already resets m_last inside the replaceRows callback, so m_made.clear() goes in the same place. For long lists I cap the hash: when it holds 1024 entries or more, I clear it before inserting. A real LRU would be more work and gives little, since one screen holds a few hundred cells at most. Any other path that changes rows without going through setRows would also need to clear the hash, and I should check for one. A test should check three things: repeated data calls for the same cell and different roles make the cell once, a repaint of the same cells makes nothing new, and setRows makes cells fresh with the new maker.